When no device is connected, changing the counting mode in the shift-register window does nothing. The request is dropped, so the stored counting mode keeps its old value while the Coincidence and Multiplicity boxes may show something else. This matters because, without a device, those boxes choose what a file analysis counts. The analysis can then use a mode the window does not show. The counting mode should be kept for the next connection and for file analysis, and the boxes should always show the mode actually in use.

Right now `SetCountingMode` returns at once when `deviceConnected` is false. It never touches `settings.countingMode`, so a file analysis run without a device counts with whatever mode was stored before, possibly 2, even though the user ticked only the Coincidence box. With a device, the mode goes through `QUORSR_SetParameter` and is stored, but only `GetCountingMode` sets the two group boxes from it. The set path relies on the boxes already matching, and nothing makes sure they do.

I'll move the box logic out of `GetCountingMode` into a small free helper that takes the ui and the mode. Coincidence is checked for COINCIDENCE or MULTIPLICITY, and MultDistr is checked only for MULTIPLICITY. I'll call the helper from three places: the get path, the disconnected branch of the set path, and the connected set path after the parameter succeeds. In both set branches the helper runs under a `RaisedFlag` on `updatingWidgets`, so ticking a box from code doesn't trigger the box handlers and call back into `SetCountingMode`. The disconnected branch stores the mode and shows it, then returns before the MTime spin box logic, since that logic depends on `liveSession.cycleTime`. Updating the boxes separately from the set path would duplicate the mapping, so one shared helper is better.

The existing test that has no device and covers the delay and bin setters expects the counting mode to stay at 2. It now needs to expect 1, with groupBox_Coinc checked, groupBox_MultDistr unchecked, and MTime still at 100. Its comment should say the counting mode is kept as well. The test name still mentions only the delays and bins, which is now inaccurate, so it should probably be renamed.